Reading and writing options, such as treating images as opaque, don't reach every place that opens or saves images. The command-line tool accepts an opaque option, but combining strips or gathering a folder still decodes with fixed defaults. The window's Combine command has the same gap. The open and save dialog filter texts are also written out by hand in several places and can drift from the formats the program actually reads and writes. I want every collection operation to honour the chosen options. I also want the filters to come from one description of the supported formats, so the dialogs always match what the program can handle.

Today `BuildCombinedStrip` takes only the file names and the result bitmap. It checks every file's headers through a per-core row reader and then stitches the strips side by side at the first file's height. `CombineCollectionsCommand` takes only the dialog service. `OpenCollection` calls `LoadFromFile` with no options, and the save paths call `SaveToFile` with no options. That includes `SaveCollection`, `SaveDisabledStrip` and `SaveWithConfirmation`, which backs `ExportBitmap`. The tool's `Gather` and `Combine` call `TakeOpaqueOption` but throw away what it finds, so the flag is parsed and never acts. The dialog filters live as string constants: `texts::CollectionFilter` and `texts::SaveFilter` in the core texts, and `GlyphFileFilter` and `GlyphSaveFilter` in the glyph texts. Each lists extensions by hand.

The root problem is that nothing carries decode and encode choices from where they are decided down to where files are read and written. I could reach for a process-wide setting, since that would touch fewer signatures. I would rather pass the options explicitly. Decoding in `BuildCombinedStrip` runs on several cores through `ReadFilesOnCores`, and a plain parameter keeps that reasoning simple. Tests can also pass `{}` and know they get the defaults. So `BuildCombinedStrip` gains a decode-options parameter and `CombineCollectionsCommand` gains an options parameter. The collection's own stored options feed `OpenCollection`, the save functions and the export path. `SaveWithConfirmation` gains an encode-options argument.

On the tool side, `Gather` and `Combine` take an options object and let `TakeOpaqueOption` fill it. The decode half goes to `CheckInputs`, `GatherFolderStrip` and `BuildCombinedStrip`, and the encode half goes to the final `SaveToFile`. The folder mask should come from the same place as the filters rather than a literal "*.bmp;*.png". The row reader and the BMP reader probably move next to the format table, so the include paths for `bmp_file.h`, `image_row_reader.h` and `image_formats.h` change too. That needs checking across every caller.

For the filters, I will build them from one table of formats. That table replaces `CollectionFilter`, `SaveFilter`, `IconFilter` and the two glyph filters. The core texts also lose the BMP and PNG "not valid" messages, which presumably now belong beside the readers. The existing comment in the texts header says each text lives in one place so tests compare against the same constant the program uses. Once the filters are generated, the tests can no longer compare against a constant. Comparing against the table's output would be circular, so I will write the expected strings out in full: "Bitmap Collection|*.gbc|BMP Files|*.bmp|PNG|*.png|Icon|*.ico" for saving, and "Bitmap Collection|*.gbc|All Images|*.gbc;*.bmp;*.png;*.ico" for opening a collection. Then a change in the table shows up as a visible change in what users see.

The edge cases hinge on defaults. With empty options, combining must still produce bytes identical to widening one file at a time, across the mixed cases: four-bit, odd widths, deep colour, mono and taller files. A taller input must still be cut to the first height. A bad file in the middle must still raise `EStreamError` after only the open dialog, with no output written. Fewer than two files must still show "Select 2 or more files!". Replacing an existing output must still ask first.

The tests mostly need mechanical updates: `BuildCombinedStrip(..., {})` and `CombineCollectionsCommand(dialogs, {})`, with the literal filter strings in the save and open assertions. Beyond that, the byte-equality, early-failure and replace-confirmation checks should keep passing unchanged. That is the evidence that threading options through changed no default behaviour.